A chat left open at its newest messages for a long time keeps every incoming row in the message list, so the list only grows and memory and list cost grow with it. The list should stop keeping rows far above the screen while the user stays at the end. Those rows should come back through normal older-page loading when the user scrolls up. Reply previews that quote rows leaving the list must keep showing their current text. Keeping the newest row in view when its reactions or reply count change should still work.

Right now handleMessageNew adds the row, scrolls to the end when the message is outgoing or when we follow the end, and stops there. Nothing ever trims the model, so a chat that stays open collects every message. HistoryRowUpdates holds a const HistoryPaging& and only reads olderPage(). Paging owns the state that decides whether trimming is safe: loading, restore target, jump target, and the noMore flag. So the trim belongs in HistoryPaging as letGoRowsFarAbove. The reference becomes non-const in both the constructor and the header, and handleMessageNew calls the trim after it scrolls. The paging side keeps kRowsKeptAtEnd rows and acts only once there are at least kLetGoBlock more, so the model changes once per block and not on every message. It skips the trim when the list is not at the end, a page is in flight, a restore or jump is pending, or selection mode is on. After trimming, m_noMore goes back to false so that scrolling up pages the dropped rows in again. The new first row has lost its predecessor, so sender grouping is recomputed for it.

Dropped rows cause a problem for reply previews. A cached preview answer may be older than the row's edited text. While the row was loaded it won, but once it leaves, the stale cache would show. So before rows leave, ReplyPreviews::keepTextsOfLeavingRows copies their current text over the answers the cache already holds for them. The same applies to removeMessages here and to history clear in paging. In removeMessages the call has to come before m_rows.removeIds, because after that the rows can no longer be found.

The per-handler keepNewestRowInView calls after reactions and reply-count updates were ad hoc. MessageHistory::replaceMessageRow carried its own copy through a keepNewestInView flag. I'm moving that behaviour into HistoryRows, which listens to the model's itemUpdated. That connection runs after the list has rebound the row, so the scroll sees the new height. I remove the private helper and its two calls here. Callers of replaceMessageRow that passed the flag still need a look.

Tests should cover these cases. Crossing kRowsKeptAtEnd + kLetGoBlock at the end trims to exactly kRowsKeptAtEnd. No trim happens when the user is away from the end, when loading, or when in selection mode. noMore is reset after a trim. The new first row shows its sender. An edited row that is then deleted or let go keeps its edited preview in the replies that quote it. A reaction on the last row still keeps it in view.